The main window gives no way to open the remote-control window for the panel that is open, so a phone cannot be pointed at the running panel from the normal session. A "Remote..." toolbar button is wanted. It should be usable only while a panel is open. It should open the remote window with its address and QR code, and that window should go away when the panel is closed.

Today the main window's toolbar has buttons for the ports and trace windows, both opened through ShowWindow, which builds a window with only the main window as its parent. The remote window needs the open panel as well, so I am making ShowWindow pass extra constructor arguments before the parent. ShowRemote then calls it with Panel(). The alternative is a separate creation path just for the remote window, which would duplicate the show, raise and delete-on-close handling. The button starts disabled, and UpdateButtons enables it only when PanelFlags says a panel is open and Panel() actually exists. This covers the moment when the flag is set but no panel widget is there. Closing the panel has to take the remote window with it, probably through its parentage or a connection to the panel, which still needs a check.

A test in this file should pin down several things. The button is disabled before any panel is open. After opening the demo panel, the button opens a window named FrmRemote. Starting the server fills TextAddress with server().Address() and gives PictureQr a non-null pixmap. Closing the panel's subwindow, after answering Yes to its confirmation, destroys the remote window, which I check with a QPointer going null.